Plain-value helpers are housed in the forms UI library: text trimming, numeric conversion, rounding, the runtime error type with its error numbers, and regular-file access. The model layer and its tests reach for these helpers constantly. Every model reader or depth conversion that only needs a number or an error therefore depends on the whole forms library and its namespace. I want these helpers in their own home, independent of forms, so the model code can use them without pulling in UI. Nothing about how they behave should change, and the scenario runner and the tests should keep working exactly as they do now.

Right now the scenario runner includes forms/runtime_error.h and forms/values.h next to forms/application.h. It calls forms::Trim, forms::LTrim and forms::Val throughout. They clean up scenario lines, skip blank lines and # comments, detect the "program demo" header, read the count after "repeat ", and parse the arguments to wait, tick, copy-file, read-only, activate and close. None of these calls has anything to do with windows or controls. They are string and number utilities that happen to sit in the forms namespace.

The model code shows the real cost. ItemReader opens files through forms::RegularFile. It signals forms::OutOfMemory when a file cannot fit in memory. It throws forms::RuntimeError with kErrDeviceIO and kErrInputPastEnd. The depth-conversion and number-text tests round with forms::RoundHalfEven and catch forms::RuntimeError. So the data layer depends on the UI library for these basic pieces alone. I want the dependency to go the other way, or not exist at all. These helpers should form a small library of their own, with its own directory and namespace, and I'll use values for both. Forms and model can then each depend on it.

The code suggests a softer option: keep the old forms/ headers as forwarders, or add using-declarations or a namespace alias so that forms::Trim keeps resolving. I'd rather not. A forwarding layer keeps the include edge into forms alive, which is the thing I'm trying to cut. It would also let new code keep writing forms::RuntimeError indefinitely. Renaming cleanly to values:: means the compiler finds every remaining use for me. Each call site changes only its qualifier, so the edit is mechanical and easy to review.

In this file the includes become values/runtime_error.h and values/values.h. Every forms::Trim, forms::LTrim and forms::Val becomes its values:: counterpart, covering the Unrolled expansion, the header and comment skipping in Run, and the argument parsing in Execute. What stays in forms must stay: forms/application.h, and the dynamic_cast to forms::Menu in the menu command, are genuinely UI. A blind search-and-replace on "forms::" would break them, so I have to go call by call. Elsewhere the same rename covers the model ItemReader, where RegularFile also moves so file access lives beside the error type it throws. It also covers the tests that use RoundHalfEven, RuntimeError, kErrSubscriptOutOfRange, CDbl, Val, Str, Divide and SingleText. Where include blocks are sorted, the new values/ headers move below model/ and tools/. The build files probably need a new library target, with forms and model linking against it. I still need to check that, and to check that no other forms header includes the moved ones by their old path.

Behaviour must not shift at all. Trim and LTrim should treat the same whitespace as before. Val should still read the leading number after "repeat " and after "wait", and an unparsable tail should still give whatever it gives today. That matters because a "repeat" with a bad count decides whether a block unrolls zero times. Error numbers must keep their values, since tests compare e.number() against the constants.

For verification, the existing suites are the right pin. The NumberText tests check that infinity and NaN throw the runtime error and that Text agrees with the general conversion across rounded values. The event-free-depth test checks that converting before a list is loaded throws with kErrSubscriptOutOfRange. The GetPSP comparison walks through Divide, SingleText and Val. All of these should pass unchanged apart from the qualifier. The scenario scripts run by this runner should produce identical results.